Restoring a backup accepts too much and explains too little. If the chosen file is a named pipe or a device, restore hangs or never finishes. A file that has the four expected tables but not the columns the program reads is accepted, and the program fails later. The error messages show full file paths, temporary file names and raw SQLite text, which mean little to a user. Restore should accept only regular files and refuse any database missing a table or column the program uses. Each refusal should give a short, plain reason.

Today RestoreDatabaseFile opens the chosen source with a plain QFile and copies it in 64 KiB blocks into a temporary file beside the live database. It then runs CheckDatabaseFile on the copy. That check opens the copy with SQLite, runs quick_check and confirms that the four delivered tables exist by name. It never looks inside them. So a file with Web_Info, KeyWord_Info, Key_BDResults and Key_GGResults as empty shells passes. So does a schema that lacks one column such as BaiduDate. The messages embed Native(path), sometimes the temporary copy's path, and the joined quick_check output.

The hang comes from opening the source. Opening a FIFO for reading blocks until a writer appears, and reading a character device may never reach atEnd. I could check QFileInfo::isFile first, since the code already uses QFileInfo. That leaves a gap between the check and the open, and the open itself can still block. Instead I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns at once. I'll fstat the descriptor and require S_ISREG, then hand the descriptor to QFile with AutoCloseHandle. That way the file I check is the file I read. Errno gives two specific reasons: ENOENT means the file does not exist, and EACCES means no permission. Anything else gets a generic "cannot read" message. On every failure path the descriptor has to be closed, including when QFile refuses it.

For the schema, a flat list of table names is not enough. I'll replace DeliveredTableNames with a table description that holds each table's name, the columns the program reads, and whether the table is delivered. ZongHeChaXun is not delivered, so its absence is fine. If it is present, though, the overview code reads its columns, so they must be there too. Missing delivered tables are gathered and reported together. Then, for every table that does exist, I read pragma_table_info and list the missing columns, compared case-insensitively as SQLite treats identifiers. The table names come from my own fixed list, so quoting them into the statement is fine. DeliveredTableNames probably has other callers, and those and the header need a look.

On messages, every user-facing text becomes a short sentence ending in "。", and the restore checks drop their paths. A failed open reports only SQLite's reason. A read failure goes through one [[noreturn]] helper that maps SQLITE_CORRUPT and SQLITE_NOTADB to "the database file is damaged" and otherwise keeps the error text. A failed quick_check says the same "damaged" message instead of dumping its rows. When writing the copy fails, the message names the live database's folder rather than a temporary file the user never chose.

The header check in CheckHeader keeps its logic, but its messages lose the path. The sqlite include stays, and the new code needs sys/stat.h and cerrno.

Tests should pin down the reason shown for each refused case, with the live database left untouched every time. The cases are an empty file, random bytes, a truncated file, a damaged page, a foreign schema, the four tables with no real columns, a schema missing BaiduDate, and an overview table lacking its columns. A restore from a named pipe should also be refused promptly instead of blocking, which a timed check can probably confirm.